On a server-backed register, typing into the quick search on a large register waits for the whole result before any row shows. Show All also ignores whether the data lives on a server. Typing should show the first rows straight away, and Show All should be built for the store in use.

Right now actionSearchExecute works out "postgres" inline by checking whether the connection's driver name starts with QPSQL, and it passes that to RegisterStatement::search. actionShowAllExecute passes nothing about the store to showAll, so both stores get the same statement. run() calls setKeyedStatement without a row limit, so the query probably fetches the full keyed result before the first screen can fill. On a large register every keystroke pays for the whole set.

I'll put the store check in one small helper, onServer(), that asks Database::isServer about the named connection. TableDataSet now makes the same decision through that call, so the QPSQL string test doesn't spread further. Both search and showAll will receive it, and showAll needs a matching new parameter in RegisterStatement. In run() I'll pass an initial fetch of 200 rows, a few screens' worth. I still need to check that QueryDataSet fetches the rest on scroll and that recordCount stays correct. A test should pin down that the first rows appear before the full result is read, on both stores, and that search results do not change.